When a material carries the line flag, the hardware-mesh draw path in the OpenGL 1 renderer currently issues a GL_LINES draw over an index buffer that holds triangle indices, which produces wrong geometry. Hardware meshes should be treated as triangle lists only. A line material should draw nothing from them, and no buffers should stay bound afterward.

Right now DrawHardwareMesh binds the vertex and index buffers and sets up the vertex arrays. It then picks GL_LINES or GL_TRIANGLES from kMaterialLines and calls DrawElements with the full indexCount. The triangle count is bumped only when the mode is triangles. A hardware mesh's index buffer probably always holds triangle lists, so reading those indices as line pairs gives meaningless segments. Converting the indices to a line topology on the GPU side would mean a second buffer, and nothing asks for that. The simpler contract is that the line flag draws nothing on this path. I'll guard both the DrawElements call and the gTriangleCount update behind the flag check. The unbind calls stay outside the guard, so both buffers are reset to 0 whichever way the check goes.

The test should draw a line-flagged copy of the material through DrawHardwareMesh. It should check that DrawElements is called zero times, that the framebuffer stays black, and that GL_ELEMENT_ARRAY_BUFFER_BINDING is back to 0.